When a long batch finishes while the main window sits behind another window, nothing draws the user back, so they may not notice the work is done. The main window should ask for attention in that case only, not for short batches and not when it is already active. The request should clear once the user returns to it.

Today the batch's progress handling probably just updates the UI when a finished event arrives, whatever the elapsed time and whether or not the main window is active. I want the finished path to compare the event's elapsedMs against a threshold and check gtk_window_is_active on the main window. Only when the batch took longer than the threshold and the window is not active should it set the urgency hint. Setting the hint unconditionally would nag the user when they are already looking at the window, and flagging short runs would be noise. The hint also has to be cleared when the window regains focus, most likely through a handler on the window's active state, since GTK may not drop it on its own.

The test should pin down four points. A long finish while the window is active leaves no hint. A finish at half the threshold while the window is behind the help window leaves no hint. A long finish while it is behind does set the hint. Focusing the main window again clears the hint. The threshold needs to be a named constant that the test can reach.